When a check hits a panic that cannot be caught, its captured output goes straight to stdout, and no proper end-of-check report is written. The wanted outcome: the panic report lands in the check's captured output, and the usual end-of-check report shows it on standard error, like a crash.

Today the panic report guard that install_capture_guards sets up handles a panic that cannot be caught by writing the thread's captured output to stdout. That sidesteps the layer that reports a check's end. The fatal signal path already does better: it claims the last report and writes a crash end for the check. An uncaught panic should take that same path, with its own end kind. The capture layer should not depend on the fatal-report layer, so I am adding a hook instead. The capture header declares a plain function pointer type, UncaughtPanicReport, and a setter. install_fatal_signal_handler registers report_uncaught_panic once, inside its call_once. That function returns early if the thread has no check context or if the last report is already claimed. Otherwise it writes an uncaught_panic end and notices the crash as SIGABRT.

The guard's implementation still needs a look. It must append the panic report to the captured buffer and then call the hook if one is set. If no hook is registered, it probably needs a fallback. A test should pin down several things. An uncaught panic inside a check should yield an uncaught_panic end on standard error that includes the captured text and the panic message. Nothing should go to stdout. A panic racing a fatal signal should still produce only one report.